The splash screen decodes all four edition pictures at startup, even though only one is ever shown. Each decoded picture costs about a megabyte of fresh memory. Only the current edition's picture should be decoded, and it should still appear at its proper size.

Right now the `Picture` helper calls `LoadPicture` and sets the pixmap on every label: `Image1`, `Tarvik_Image`, `Veloran_Image` and `NESK_Image`. Then it hides each one. The switch on `SplashPictureFor(applicationTitle)` shows just one label, so three decoded pixmaps sit in hidden labels for nothing. I'll have `Picture` keep only the picture's name on the label, as a property, and leave the pixmap empty. A small helper then loads the pixmap and shows the label, and I'll call it from each case of the switch. This keeps the label members and their geometry as they are, so any code that refers to them still works. I won't restructure the splash screen to a single label, because that would break those references. `Picture` can take a plain `const char *` name now.

The existing test already checks which label is visible for the standard edition. I'll extend it to go over all four titles. For each one, it checks that the edition's own label is visible and that its pixmap has the expected decoded size. That catches a label that is shown but never loaded, and a picture mapped to the wrong label.